The KMZ packaging test defines its own private helper that runs a shell command and captures its output. Other tests probably need the same thing. That capture-and-fail-marker behaviour should live in one place that every test can share, so it does not drift between copies.

Right now the KMZ test file has its own Shell function in an anonymous namespace. It opens the command with popen and reads in 4096-byte chunks until fread returns zero. If pclose returns zero it gives back the output. Otherwise it returns "failed: " plus the command, a newline, and whatever was read. If popen itself fails, it returns an empty string. A file-local helper like this tends to get copied into other tests, and the copies end up with different failure behaviour. I'm moving it into a shared support header next to recording_ui.h and temp_dir.h and including that here.

I want the shared version to keep the same signature and the exact same failure text. Assertions in EntriesInOrderAndReadable probably match on that output. The shared function should stay in the geoplait::test namespace so the unqualified Shell calls still resolve. The test build probably needs the new support source added, and that still needs checking. Once it's moved, the KMZ test should pass unchanged, which shows the behaviour is the same. Any other test files holding their own copy should be switched over too.